The server synchronize view's Download, Upload and Cancel buttons run their work unguarded. If synchronization throws, the error escapes the click handler, goes unlogged and never reaches the user. These buttons should report failures the way other views already do, with a clear download or upload failure message.

Today BtnDownloadClick and BtnUploadClick call RunAction(true) and RunAction(false) directly, and BtnCancelarClick just calls close(). Nothing catches an exception thrown from the synchronization step or the controller. TServerDashboardView solved this with its own Guarded wrapper: a try/catch that logs "ClassName.Method: message" and shows the message through MessageContext at error severity. Copying that try/catch here would give a second near-identical block. So I'm pulling it out into a shared RunViewAction helper in app/base/ViewAction.h, taking a context name, a message prefix and the handler. Guarded will call it with an empty prefix.

Each button here passes a context such as "TServerSynchronizeView.BtnDownloadClick". Download and upload get Portuguese prefixes ("Não foi possível fazer o download: " / "...upload: "), so the user sees what failed. Cancel gets an empty prefix. I still need to check how RunAction reports its own failures, so errors are not shown twice. A test should force RunAction to throw and check that the error is logged with the context and shown with the prefix, not propagated.